The student register screen builds its toolbar buttons by hand, repeating the same setup that other screens need. It also forces its own fixed size when it is created, so it does not fit in the main window the way other screens do. I want its toolbar to match the rest of the application's tool buttons, and I want the screen to stop setting its own size.

Right now StudentRegister::toolBar loops over a table of entries. For each one it creates a QToolButton and sets the caption, the object name, the standard icon, text-beside-icon style and auto-raise, then adds it to the row. Any other screen with a toolbar has to copy those same seven lines, and the copies will drift apart. I'll move that setup into a shared ToolButtons::add helper. It takes the row, the caption, the name and the icon, and it returns the button. The loop keeps its own job: connecting the entry's action when there is one, and handling the other branch. Object names like SBSAIR must stay exactly as they are, because tests find buttons with click("SBSAIR"). I still need to check that the helper creates the button in the right parent and adds it to the row.

The resize(860, 720) in the constructor hard-codes a size for a widget that the main window hosts, so the window should decide the size. The minimum grid height stays. A test should check that clicking SBSAIR closes the screen: the MNALUNOS menu item becomes enabled again and unchecked, and openScreens() returns 0.